Some help, manual and example windows open with their text box reaching past the bottom or right edge of the client area. This cuts off the scroll bar's lower arrow. This happens where the window's designed allowance is smaller than the box's top, or its margin smaller than the box's left edge. Every window should show its whole text box at its opening size.

Today Form_Resize fits txtHelp to the client area less r.allowance down and less r.widthAllowance across. It takes no account of where the box starts. When the allowance is less than the box's top, the fitted height plus y runs past the client's lower edge, and the same holds for width and x. I mean to keep the designed fitting, but cap each size at what is left of the client area from the box's edge, and floor it at zero. I cap rather than change the allowances because the allowances are designed values. Other tests check them, and the threshold and negative-step rules must stay as they are.

The tests then compare against the capped size. This window-table test now expects the shared fitted-height and fitted-width values, not the plain client size less K or less 200, so it needs the help fixture included. A new test should check that, for every content window, the box and its vertical scroll bar lie within the client rect.